The same blank-only trimming is written out three times: in the SQL literal helpers, in the statement splitter and in the command-line parser. Each copy could drift. It should live in one shared place so that every caller trims the same way, removing spaces only and keeping tabs and line breaks.

Today `datos::recortar` walks in from both ends while the character is a plain space and returns the middle. The splitter has a private `sinBlancosExtremos` that does the same thing. `LineaComandos` has its own `sinBlancosExteriores`. All three stop at anything that is not a space, so tabs and line breaks stay in the result. That matches how LTRIM and RTRIM behave in the engines. I want one definition in the platform's basic functions, documented with that rule. I'm not using Qt's `trimmed()`, which the code might suggest, because it strips all whitespace and would change values that carry tabs or line breaks.

`recortar` keeps its name and signature and just forwards to `plataforma::sinBlancosExtremos`, so existing callers in data don't change. The splitter calls the platform function directly. The command-line parser now calls `datos::recortar`, and its explanatory comment moves to that call. A test should cover empty text, text made only of spaces (which should come back empty), and tabs or a trailing CR at the ends, which must survive.